Printed reports can hold text, rules and blank spacers, but they cannot hold an image, so a chart cannot be put on paper or into an exported page. I want a printable object that draws an image scaled into a given box, in the same layout as the text objects.

Today the printer objects are TPrinterNull, which only reserves space, and TPrinterText. Each one reports its Width and Height, and Prepare(left, top) draws it onto CurrentSurface(). The abstract surface has no way to draw an image. To print a chart I need a new object, TPrinterPicture. It keeps a copy of the QImage, because QImage is implicitly shared and cheap to copy, and it passes its box and the image to the surface when it is prepared. I am not going to reach into a QPainter from the object. That keeps the object independent of the surface.

So the surface interface gets a virtual Picture(left, top, width, height, image) that does nothing by default, just as SetClip does. TPrintCanvas overrides it. It turns the box into device coordinates with DevicePoint and FarCorner. Then it draws the image scaled with smooth pixmap transform, saving and restoring the painter state around the draw. A test should check that a picture placed in a layout lands inside its box on a canvas surface, and that surfaces which cannot draw images simply skip it.